The profile test fixture includes <unistd.h> and calls geteuid() directly, so it only builds where POSIX headers exist. The test suite should build and run on other platforms too. Where running as root would let writes to read-only files succeed, it should still drop privileges.

Right now probeAsUnprivilegedUser checks whether geteuid() is 0. If it is, it looks up setpriv and prepares a copy of the probe, ".profileprobe", in the current directory so it can run as an ordinary user. Otherwise it runs the probe directly. Root is only the Unix-specific reason for the detour. What the tests care about is whether the current process would succeed in writing files marked read-only, because that defeats what the probe is checking. Tying the fixture to geteuid() also ties it to <unistd.h>.

I'll move that question behind a small query in a separate testsystem unit, TestSystem::writesReadOnlyFiles(), and drop the header include from the fixture. That's better than wrapping the call in preprocessor conditionals inside the fixture. The fallback implementation returns false, so on such platforms the direct path runs. A POSIX variant probably still has to answer from the effective uid. I still need to check the build setup so the right implementation is compiled and linked for each platform. Tests should show that an unprivileged run goes straight to the probe, and that the setpriv path is still taken whenever the query says read-only files are writable.